Searching for text and sorting the hits by their novelization dates is slow on large collections. Each hit section's document and dates are read from the long section rows in dokumentSekce. That lookup should come from a compact index instead. Collections created before this must still list exactly the same hits, and upgrading them should add the index so they get the faster path too.

Right now the sekceNovelizace view selects sekce, dokument, datumDo and datumNovelizace straight from dokumentSekce. The sorted join of hits therefore walks the wide section rows just to get a document id and two dates. The existing test only checks that the plan avoids the _klic sort keys and that some hits come back. I want a covering index, dokumentSekce_novelizace, over the columns the view exposes, so the planner can answer from the index alone. The view should probably be defined so it reads through that index. An index alone is not enough: collections already on disk lack it, and if the view depends on it, they could fail or silently fall back to the slow scan. So buildSortKeys, which already upgrades keyless collections, must also create the index and probably recreate the view.

The test should pin three things. First, the fresh plan reports COVERING INDEX dokumentSekce_novelizace. Second, an old-style collection gives the same ids in the same order. I simulate that by dropping the view and the index and recreating the plain view. Third, after buildSortKeys the plan names the index again and the listing is unchanged. Comparing id order, not just whether hits exist, catches any change in what the join yields.